The picture quiz window's constructor spells out every widget line by line: name, bounds, caption, font, handler lambda, and then a separate block of tab orders at the end. It is long, hard to check against the form's layout, and repeats the same boilerplate the word game window carries in its own local helpers. I want both windows built the same, shorter way: each widget placed in one readable statement, the layout grouped by area, and the event wiring kept together. Nothing visible or behavioural may change: positions, captions, fonts, tab order and handlers must stay the same.

Today TPiktof1's constructor does everything inline. It sets the form's name, bounds and caption, sets four font properties one by one, and then for each control does new, setName and SetBounds, and for most also setCaption and an OnClick or OnChange lambda. The three answer buttons come from a loop that computes the left edge as 8 + 144·k and builds names with IntToStr, writing through an array of pointers to members. All tab orders are set in a trailing block, far from the controls they belong to. TVerbof1 does the same job with a file-local setFont and two lambdas, label and button, so each form has invented its own small helpers.

The real need is a shared vocabulary for "place this control with this name, rectangle, caption and tab order". I'll use the shared header vcl/Design.h with SetDesign for the form, SetFont (taking an optional colour, since Piktof1 uses clBlack), Place<T> for controls, PlaceFixedLabel for labels that must not auto-size, and Bind to turn a member-function pointer into a handler. Verbou1 drops its private setFont in favour of the same calls. I prefer this to simply copying Verbou1's lambdas into Piktou1, because that would leave two copies of the same idea.

I'll split the constructor into createPictureArea, createFolderArea, createCopyrightNote and bindHandlers, declared privately in the header next to the existing helpers. Passing the tab order to Place keeps each value next to its control. The answer-button loop goes away: I'll write the three buttons out with lefts 8, 152 and 296, which are exactly what the old formula produced, and tab orders 6, 7 and 8. A short loop still disables them. Handlers all move into bindHandlers, which runs after every control exists, so no binding touches a null pointer. OnCreate moves there too. That is fine as long as it is assigned before the form is shown, and it still is, inside the constructor.

Edge cases I need to watch. Creation order probably matters for stacking: the memo and its Okay button have to sit over Image1. I'll keep the same sequence: image, answer buttons, buNewQ, DirectoryListBox1, laAvailImages, Button1, FileListBox1, meCopyright, buCopyrightOK. For laAvailImages the old code turned auto-size off before setting bounds, so the width of 137 held. PlaceFixedLabel needs to do the same, or the label will shrink to its text. Several controls get an empty caption through Place (the list boxes, the memo). I still need to check that Place skips an empty caption rather than calling setCaption on controls where it means nothing, or that doing so is harmless. The memo's Lines are assigned after placement, so an empty caption can't wipe them anyway.

The font used to be name System, height -11, style fsBold, colour clBlack. SetFont gets the same four values, and the form's bounds 200, 108, 453, 472 and caption "Piktof1" go through SetDesign unchanged. Other settings stay as calls after placement: Image1's center and stretch, the *.bmp mask and setReadOnly.

A test, through the existing TestPikto friend, should pin down the layout: each control's name, bounds and caption, the tab orders 0 to 8 in the old assignment, all three answer buttons disabled at start, laAvailImages not auto-sized, and the form font. It should also fire each handler (answer buttons, buNewQ, the two list boxes' OnChange, Button1, buCopyrightOK and OnCreate) and check it reaches the right method. A matching check for Verbof1 would catch any slip in the label fonts there.